The editor test fixture has fallen out of step with the trimmed-down editor tests. It still carries a middle-button constant and its handling, a row-position helper and a panel accessor that no test needs any more. Meanwhile the drag gesture (hover, press, held moves, release) is private to the music tests and fixed to one row. The fixture should hold only what the tests use, and offer that drag to every editor test, on any row.

Today the fixture's `pass` feeds the editor a pass with the left, middle or right button held (`L`, `M`, `R`). It also offers `rowMiddle`, which turns a layer into a canvas y, and `panel`, which casts the current panel to `FieldListPanel`. The editor tests are shrinking: the middle-button zoom checks go away, and nothing calls `rowMiddle` or `panel`. So I drop `M`, the `mouseButton(1)` branch and both helpers. I also prune the includes. gtest, `<string>`, `<vector>` and `<iterator>` probably arrive through the canvas and editor headers, since `CanvasTest` is a gtest fixture. I still need to confirm that the build holds up without them.

The music tests define their own `drag(xs, button)`, pinned to y 611. I move it into the fixture as `drag(xs, y, button = L)`. Taking y as a parameter lets any editor test drag on any row without repeating the hover/press/held/release sequence. The button defaults to left, which is the usual case. I'd rather have one shared helper than a per-file copy with a hard-coded row. The music fixture's version then has to go, and its callers must pass 611 explicitly.

Edge case: with a single x, the drag is a hover, one pressed pass and a release at the same spot, which is exactly a click. I'll note that in the comment so tests can use it that way. The existing music snapping tests are what pin the helper down: they must still give the same clip positions through the shared drag. If a click through `drag` replaces a test's explicit `pass` pair, it should select the same clip.